The image operations decode the whole input file before they check that its size suits the camera. If undistort is given an image of the wrong size, it reads it completely and only fails later. Draw-fov makes it worse: a missing or unreadable file is reported as "Image dimensions don't match camera distorted or undistorted dimensions." That is misleading, and the line has no trailing newline.

I want each operation to refuse an input of the wrong size early, with a message that gives the file's actual size and the size it needed. An unreadable file should always get the "Could not read input image" message, and every error line should end with a newline.

Today runUndistortOperation calls readImageFile and treats an empty result as "Could not read input image". It sends any decoded image straight to undistort_have_setup, so a badly sized image is noticed only when the remap fails, as "Could not undistort input image". The test currently forces that failure with a 32800 x 1 PNG, relying on the image library's remap limit. runDrawFovOperation also uses readImageFile but never checks for an empty result. An empty Mat fails both the distorted and undistorted comparisons, so a nonexistent file prints the dimension-mismatch line, and that printf has no newline.

I'll route both operations through the size-aware reader the capture loader and predistortion now share. For undistort, the limit is the camera's exact width and height. Any outcome other than a successful read goes to printImageNotRead, so a wrong-size file is refused from its header, before it is decoded. For draw-fov the input may be either the distorted or the undistorted image. The limit is therefore "at most" the undistorted size, which is probably the larger of the two. Only the unreadable outcome stops early there, and the existing exact comparison still decides between distorted, undistorted, or neither. I'll also add the missing newline to that comparison's printf. The unreadable message is shared through a small helper so the two operations print the same text.

The undistort test case has to change. A 32800-wide image would now be stopped by the size check, not by the remap, so keeping it would no longer test what it claims to. A 1 x 1 PNG is cheaper and states the intent plainly. The test should expect "Input image ( path ) is 1 x 1 pixels, not the camera's 40 x 30." and no output file. The "Could not undistort" branch stays in the code, but this test no longer reaches it.

For draw-fov, the test should pin the now newline-terminated mismatch line for the wrong-size in.png. It should also expect the "Could not read input image ( none.png )" line for the missing file. The other cases, such as field-of-view range, unknown output extension and missing output directory, should keep their current expectations.